Crash reporting is still a stub: when the app crashes, nothing is reported. Real crash reporting is wanted. But once it is in place, a crash alert that nobody closes must not hang the widget test run or tests that drive the real executable.

Right now AppDelegate::installCrashReporter is empty, so set-up installs no crash reporter at all. I want it to call CrashReporter::install with the helper path, the app name and version, the OS version, and the vendor's crash endpoint and support email from DeploySettings. The catch is that a real reporter may show an alert after a crash. In an unattended test run, that alert would block forever. So tests need a way to swap in a reporter that does nothing, without the production path changing.

I'll keep a static std::function installer and add AppDelegate::setCrashReporterInstaller. An empty function means the real one is used. In the widget test main, I set a no-op installer right after the QApplication is built. I do it there because the per-test setup probably runs the app's set-up. The app's main does the same when STALLORA_NO_CRASH_REPORTER is set, so external tests can opt out. A test should check that an injected installer is called in place of the real one, and that resetting it to empty brings the real path back.